A screen reader gets almost nothing from the schedule grid today. It cannot move through rows and bookings, hear whose booking a bar is or what type it is, or learn when the selected bar changes or the grid is rebuilt. Blind users need the grid to expose its rows and bars, to read each bar meaningfully (customer and type, with its series note), and to stay current as bookings change.

The grid is a QAbstractScrollArea that paints its rows and bars itself, so an accessibility interface has to be built beside it. That interface needs a few public things from the grid. A bar's text is often not what should be spoken, because the owner knows the customer and type behind a bar's data. So I am adding a BarSpeech callback, set like the existing SeriesNote, which is called only when a reader asks. BarSpoken falls back to the bar's trimmed text when no callback is set. The series note logic currently sits inside BarToolTip. I am moving it into BarSeriesNote so the tooltip and the reader share one rule: the note applies only to series bars and is empty otherwise.

The reader will probably cache its child objects. So I keep a structure_ counter, exposed as StructureVersion, and raise it from a private StructureChanged(bool removed) that runs on every add, clear or bar removal. A rebuild adds thousands of bars, so the reorder announcement goes through a queued call guarded by reorderPending_, which gives one event per burst. When no reader is listening, StructureChanged only raises the counter. Tests should check that the counter increases on each change, that a burst of additions produces a single announcement, and that BarSpoken and BarSeriesNote return empty strings for a missing bar.